In the viewing-core event tests, the code that encrypts a plain fixture file with the test's hash algorithm, cipher and password appears twice. It is spelled out in full in the fixture's setup and again inside the big-file decryption test. Each copy builds its own hash and cipher managers and sets up the key. This duplication makes the tests harder to read. It also means a change to how fixtures are encrypted has to be made in two places, which invites drift. Encrypting a fixture should be a single short call that every test can reuse.

Right now SetUp builds a THashManager and a TCipherManager, links them with SetHashManager, sets kHashName and kCipherName, and calls InitKey with kPassword. It then loops over the six plain fixtures and calls EncodeFileTo into the "enc/" folder, using names from MapOutputName. The ABigFileIsDecryptedWhileTheCallersTimersFire test repeats the same six setup lines to encrypt "plain/big.txt" into "enc/big.cxt". The two copies are identical, and only the input and output paths differ.

I'll add a const protected helper on the fixture that takes a plain path and an encrypted path, both relative to the scratch dir. It builds fresh managers, configures them the same way as today, and encodes at(plain) to at(encrypted). It can be const because at() is const. I considered keeping one pair of managers as fixture members and initialising them once. That would save re-deriving the key for each of the six files, but the cost is negligible. It would also leave shared state that could interfere with the core's own HashManager1 and session setup. It would tie member declaration order to SetUp too. A fresh set per call matches the current behaviour exactly and keeps each encryption independent.

Callers pass relative names. The loop becomes encrypt(std::string("plain/") + name, "enc/" + MapOutputName(name, "", true)), and the big-file test calls encrypt("plain/big.txt", "enc/big.cxt"). The helper need not be declared before SetUp uses it, only within the class, which is fine. Nothing about the test outcomes should change. The existing tests, including the timer-ticks check during big-file decryption, should keep passing unchanged, and that is what would show the refactor preserved behaviour. No new test is needed.